On a thread's second and later system lookups, a resolv.conf change is only half honoured. The file's `use-vc` comes back and the lookup then tries TCP after a truncated answer. Options removed from the file also stay in force. Every lookup should read the file as it is now, keep only its current options, and stay on UDP.

Today `load_resolver_configuration_on_this_thread` calls `res_init` and then `keep_dns_on_udp(_res)` before each lookup. The comment already notes that the file is reread every time. The trouble is that `res_init` on a state that is already set up keeps the caller's options, time-out and tries, and loads the file into a configuration owned by that state. The lookup then finds that the process-wide configuration differs and takes it in with the file's options, `use-vc` included. After a truncated answer it asks over TCP and can hang on a silent server. Options dropped from the file also stay set. My fix is to call `res_nclose(&_res)` first and zero `options`, `retrans` and `retry`. Then `res_init` loads the state as it does on a thread's first lookup. Clearing `use-vc` after the fact is not enough, because the lookup brings back the file's options itself.

The header comment needs updating to say that every lookup is handled alike and that only the file's current options apply. The test needs servers that set the truncation bit and accept TCP connections without answering. It should count the connections those servers take, which must be zero across several lookups on one thread. It should also check, through EDNS0 in the query, that an option taken out of the file no longer applies.